The viewer keeps its display switches scattered across unrelated places. The opaque switch lives in the window's generic Tag, the whole-picture switch in the panel label's tag, and the tray-icon flag in a global set to 100. Zoom mode is read back from a label's caption, and guide visibility from a font colour. This makes the behaviour fragile, since a caption or colour tweak silently breaks logic, and it is hard to test. I want one explicit display state on the viewer. The panel should only draw that state, and the tests should check the state directly.

Today the panel's handlers do the work themselves. WholeImgClick flips WholeImg's tag between 0 and 3, sets the picture's autosize, proportional, stretch and centre flags, and writes the FZoom and FCenter captions. LabLine4Click decides whether the guides are on by comparing the label's font colour to green. The centre pad toggles picture.center() and rewrites the caption. Elsewhere, ShowPicture chooses placement by comparing FZoom's caption text against kWholePicture and kFullSize. FormDestroy checks FTrayShown == 100. The root problem is that UI presentation doubles as the model.

I'm moving the truth into an FState on TForm1, with zoom, centred, guides, wholePicture, opaque and iconShown. ShowState paints the captions, the LabLine4 colour and the bevels from it. The panel handlers become thin calls into GuidesSwitch, CentringSwitch and WholePictureSwitch. WholePictureSwitch returns false in the case where switching off finds autosize already on. Then only the flag resets, and the panel skips handing focus back, as it did before with the early return. I'd rather do this than keep reading tags and captions through small helpers, because those helpers would still tie logic to display text.

In this test file, the hotspot checks must assert on viewer->FState instead of Tag or WholeImg->tag(). Esc should now set FState.opaque. The whole-picture sequence should flip FState.wholePicture on and then off. The frame rectangles and captions stay as before. The "already autosized" edge case is primed by setting FState.wholePicture = true directly. The Tag and Hint members go away, so anything still using Hint for the chooser order needs a look.